Inorganic salt names come out wrong: "Iron(II) sulfate" gives "亚铁 硫酸酯", which reads as an ester. The anion of a salt should come out as its acid stem ("亚铁 硫酸", "钴 乙酸") so the pieces compose into a proper salt name.

Today a bare anion word such as "sulfate", "nitrate" or "acetate" translates to its ester form ending in 酯. In a salt that is wrong. KindFromEnglish treats an "-ate"/"-ite" piece as an oxo-anion only when its Chinese ends in 酸, so a 酯 rendering probably also keeps these words from being recognised as anions. I want the "-ate" words to give the acid stem (硫酸, 硝酸, 乙酸), which is probably a change to the term entries. Names with their own entries keep them: "2-phenylethyl acetate" stays 乙酸酯 and "lead(IV) acetate" stays 四乙酸铅. Other single-anion expectations, such as ethyl glycolate, methyl linoleate and tris(2-chloroethyl) phosphate, now read 酸 as well.

Related fixes belong in the same change. KindFromEnglish should drop a trailing oxidation state like "(II)" before checking for "-ate", as in hexacyanoferrate(II). AsCasSalt should start the trailing words after the salt word itself. StartsWord should also let prefixes attach to acid halides and anhydrides. The test should keep the cyanide and fluoride entries unchanged, keep "钒(III) 氯化物", and pin every oxidation-state spelling, including "iron (III)" with its space.